In the director tests, the harness publishes its application and devices before the engine's factories and interface manager exist. The test environment's setup runs too late to be in place first. Setup should happen in the right order so the harness starts against a ready engine.

In `World`, the clock, the `DirectorEnvironment` member and the `DirectorHarness` member are all built before the constructor body runs. `environment.SetUp()` is called in that body, so the harness is constructed first. Whatever the harness publishes while it is being built sees no engine factories or interface manager yet. Moving the `SetUp` call earlier inside the body cannot fix this, and reordering the members still leaves `SetUp` in the body. C++ builds base classes before members, so I am moving the environment into a small `Engine` base whose constructor calls `SetUp`. `World` then derives from it. The benchmark's `Stage` has the same problem and gets the same treatment through an `EngineFirst` base that calls `Environment()`. I am also including `DirectorHarness.h` directly, since this file uses the type.

One side effect is that `ScopedManualClock` is now built after the environment rather than before it. Teardown also changes: the clock now goes away before the environment. Both probably need a check that nothing in `SetUp` relies on the manual clock. A test should confirm that the harness is constructed after the engine's factories are ready, and that the existing scenes still pump frames normally.